When a codeplug is written to the radio, several values can be out of range or not hex: the 5-tone and DTMF timing bytes, the 5-tone user tones, and the tone and code digits. These go out without a clear report of which record and field is wrong. Writing should stop with a message that names the record, the field and the bad value, and says what the radio takes. Fields on option windows should be named by their window label, not only by a grid title. The extra checks must not make ordinary writes slower.

Today CheckRef and CheckValue are plain out-of-line functions. Each one compares the value with its bounds and throws a RefError with a translated message. CheckValue always names the field by text(titleId, ""), which is the OTHER-section grid title. I am about to add many more range checks on bytes of the 5-tone and DTMF settings. I don't want each passing call to pay for a function call into this file. So the header will test the bounds inline, and it will call into the .cpp only on failure. The .cpp side becomes ThrowRef and ThrowValue, marked [[noreturn]]. Their comparison goes away because the caller has already made it. This way the QString message is built only when it is actually needed.

ThrowValue gains a section argument, because a field like the 5-tone tone count lives on an option window (OPTION section). When section is null, the label falls back to the old OTHER grid title, so existing callers keep their wording. I also need CheckNumber for doubles with a given number of decimals. Its test is written so that NaN fails, because NaN is neither >= lo nor <= hi. I also need CheckText, which names the field and element the same way ThrowRef does. It quotes the bad text and what is allowed, using text 98450, so that non-hex tone or code digits get a readable error.

Tests should pin down three things: an in-range value passes silently, an out-of-range value names the right label for both the OTHER and the OPTION section, and NaN is rejected. CheckText's message should carry the element index when one is given.